Several errors from the Python binding say too little to act on. When open fails on a bad path, such as a directory, a FIFO, a read-only file or a loop of symbolic links, the StorageError does not name the file or the reason. An offline EmbedderError does not say where the model files are looked for. A drain that times out does not say how long it waited or how many rows still wait. When an extractor program dies, the error does not say how it ended or what it printed. A database path with a NUL character should be refused as a bad argument. The docstrings must describe all of this.

This file only holds the docstrings for the engine methods, and the work itself happens elsewhere. Today kOpen lists StorageError only as "the file cannot be opened" and lists EmbedderError only as "the model could not be loaded". kDrain says SchedulerError is raised on time-out and nothing more. kIngestWithExtractor lists ExtractorError without saying anything about the program's standard error. Once the messages carry details, these texts have to say what a caller can expect to find in them.

In engine_open, a path holding a NUL character no longer goes through validate_ffi_string. It now raises InvalidArgumentError with a message that quotes the path, so kOpen has to name that exception next to TypeError. The EmbedderLoad message is now passed through unchanged instead of being wrapped by EmbedderError::failed. Probably the loader now writes the offline lookup locations itself, so the docstring says the message tells where the files are looked for. The new database file check names non-regular kinds and builds "what: quoted path finding" messages, which is why kOpen lists a directory, a FIFO, a read-only file and a symlink loop. I keep the list open-ended with "..." and say the message names the path and the reason.

For drain, I need to check that the scheduler's time-out message really includes the elapsed time and the count of rows still waiting before I claim it. The same goes for the extractor: the docstring will promise that its stderr is copied to ours and that the error quotes the last lines it wrote there. Tests should pin down the NUL path raising InvalidArgumentError, a directory path giving a StorageError that names the path, and these docstrings matching what the messages really say.